The daemon sources are out of step with the project's formatter. Trailing comments in DaemonOptions and elsewhere are aligned inconsistently, and some calls are wrapped at a narrower width than the formatter uses. Running the formatter produces churn, so the code should be brought back to its output, with no change in behaviour.

In DaemonOptions, the trailing comments are not aligned the way the formatter wants. The `workers` comment sits one column short of the `strict_rules` comment below it. The comments on `socket_group`, `user` and `version` form their own narrower block, while the `socket_mode` line just above them carries its comment further right. A formatting pass would rewrite all of these, so any real edit to the struct would drag that noise into its review. The same drift shows in the daemon's Client struct and member maps. It also shows in the CLI's option setup and ResultWriter construction, where lines are broken earlier than the configured column limit allows, or arranged differently from what the formatter emits.

I'm running the formatter over these files rather than fixing the alignment by hand, because hand alignment is exactly what drifted. Nothing semantic moves: member names, defaults such as kDefaultSocketPath and kDefaultSocketMode, and all strings stay the same. The only test needed is that the build still passes and a formatter check reports no differences.